How the sync lane decides what a failed transfer means is spread across one long failure handler and a set of helpers. Each helper rethrows the exception separately, and the status rules are built inline: 429, 507 on uploads, 401 and 421 on downloads, local errno permanence, refusals, and versions that changed meanwhile. These rules cannot be tested apart from the lane, and the back-off is written out twice. Store reads and saves that fail are swallowed with no trace at all. I want the failure rules testable on their own, each outcome unchanged, and store failures visible in the log without flooding it.

Today `handleFailure` works out the meaning of a failure inline. It calls `isRateLimited`, a local `statusOf` and `localErrorNumber`, and `isSecureConnectionFailure` later, and each one rethrows the same `exception_ptr`. It derives `permanent` from the status: 4xx other than 413 and 429, or 501. It turns that off for downloads on 401 or 421, and sets `storageFull` only for a 507 on an upload. It maps a non-upload 507 to a shown status of 500, and lets a local errno override permanence through `isTransientLocalError`. The branches then run in a fixed order: storage full, rate limited, changed meanwhile, local refusal, permanent, transient. None of this can be checked without a lane, a store and a coroutine.

I'll move the classification into a pure function over the error, the desired state and whether the version changed meanwhile. It returns a verdict with a kind, the status, the local errno, the refusal text and the secure-connection flag. The static predicates on `SyncLane` become thin reads of one set of extracted facts, so the exception is unwrapped once, and `HarborlyAPIError::underlying()` is looked through in one place. I prefer this to keeping the predicates and only tidying the handler. The handler's branch order is itself part of the rules, and it has to live where a test can reach it. The handler then becomes a switch over the kind, with a small `failForGood` lambda for the five lines every permanent outcome shares.

The verdict has to keep the present order exactly. Storage full still wins over a changed version, and that branch still passes a null record when the version changed. A rate limit still comes before the changed-meanwhile requeue, and a `LocalRefusal` comes after it. A local errno decides permanence over any HTTP status. The permanent kind dereferences `verdict.status`, so the classifier may only return it when a status exists. The local-permanent kind dereferences the local message, so it needs the errno set. The 507-to-500 rewrite for non-uploads must carry into `verdict.status`, or an exhausted download would show "storage limit reached". I'm also adding an explicit cancelled kind that returns the record to pending. The queue should end stopped work before it gets here, but a cancellation that slips through must not count as a retry.

The back-off is written twice. The transient branch sets the retry count, the next retry time and pending status. The fallback in `saveFailureRow` does the same with `std::min(attempt, maxRetries)` around the delay. I'll fold both into `retryOnBackOff`. That drops the clamp at the call site, so I need to check that the shared delay in the retry policy caps itself at the longest wait. The `static_assert` tying `retryDelay(maxRetries)` to `longestRetryWait` should move next to that policy, and `maxRetries` and `rateLimitWait` in the header should come from it.

The store side is separate but belongs in the same piece of work. Every `catch (const std::exception &)` around a fetch or a save returns nothing or carries on silently, including the read in `storageAvailable`. I'll route them through a trace that warns once per lane and step, read or save, and prefers a `StoreError`'s detail over its user-facing text. The logging category moves to the lane support code so this file and the others share it, and `localRefusalText` goes away because the classifier takes over that job.

Tests should table-drive the classifier. A 429 gives rate limited, and a 507 on an upload gives storage full. A 507 on a download or a delete gives transient with status 500. A 401 or 421 on a download gives transient, while the same on an upload is permanent. A 413 is transient and a 501 is permanent. EACCES gives local permanent and ENOSPC local transient. A `LocalRefusal` gives refused, a changed version gives requeue even with a 4xx, and a wrapped network error is flagged as network. Separately, repeated store failures should trace one line per step.